Two test files each define an identical scripted load listener. It records status messages, counts model-choice dialogs, and replays queued answers, falling back to Cancel when the queue runs out. The duplication should go: both files should share one definition, so the listener's behaviour cannot drift between the suites.

In this test file, an anonymous-namespace struct Recorder derives from core::LoadListener. It pushes every status string into statuses and increments dialogs on each chooseModel call. chooseModel pops the front of answers, and when answers is empty it returns core::ChannelFileReader::kCancelButton. Another test file carries a character-for-character copy of this struct. Any tweak to one copy, such as recording extra state, would silently diverge from the other.

I'll move the listener into a support header next to FileSurgery and SampleDatabase, as testsupport::RecordingListener. In each file I keep the local name Recorder as an alias, so the existing test bodies that use statuses, answers and dialogs don't need to change. That only works if the shared type keeps those member names and the Cancel fallback exactly. The test build probably also needs the new header added wherever the support sources are listed. No new test is needed. The existing suites should pass unchanged, and that shows the behaviour carried over.